When a unit passes, its slot tile shows only that the unit is good. It does not show the receiver code the unit now holds as read back. The worker cannot check that code against the label stuck on the unit. The tile should show the code large while the slot is Riuscito, so it can be read from across the room.

QuadroPosto is the snapshot each slot tile draws from. For a finished unit it carries aspetto, motivo, dettagli and ultimo_esito, but nothing about the code written into the unit. Banco::registrata already parses the logged record through interpreta_record, and that record holds the read-back code. It is kept in m_record once it has been counted, but it never reaches the slot's QuadroPosto. I will add an optional code to QuadroPosto. It stays empty unless the unit succeeded and the record parsed. A plain int with a sentinel would be easy to misread as a real code, so I use optional. I also realign the enum comments while I am in that part of the file.

Banco::registrata has to keep record->codice and set it only when r.esito.riuscita(). RiquadroPosto::disegna_righe then draws "Codice N" above the usual lines when the slot is Riuscito and a code is present. The font shrinks to fit the width and at most half the height, and the remaining rows go in the rectangle left below. Does the code get cleared when the next unit starts or the slot leaves Riuscito? That probably needs a look; drawing is gated on Riuscito either way. The test should check that a successful unit carries the profile's code, 9, and that a failed one carries none.